Hand-edited INI files are read differently from how the system's profile functions read the same text, and the Windows build compares the two on generated files. A stray "[broken" line starts a new section and hides the hosts below it. "[View]]" is taken as "View". A lone CR does not end a line. A line such as " = v" is not treated as a key. The reader should match the profile functions on these points, except that it deliberately keeps every host line. Files must still serialize back byte for byte, and the deliberate differences should be documented.

Right now Parse splits the text only on '\n'. A '\r' just before it is stripped and the line's end is recorded as "\r\n", so a CR on its own stays inside the line text. Classification is inline. Any trimmed line that begins with '[' is a Section, and its name runs to the first ']', or to the end of the line if there is none. Otherwise, a line that does not start with ';' and has an '=' becomes a Key, but only if the trimmed name before the '=' is non-empty. So "[broken" opens a section called "broken", "[x=1" is a section, "[View]]" names "View", and " = v" is plain text.

The profile functions treat a line as a header only when a ']' exists, and they take the name up to the last one. A bracket line with no ']' falls through to the key test, and an empty key name is accepted. I'll move the classification into a static ClassifyLine that works on line.text. It returns early on ';' and uses rfind(']') for the header. The non-empty-name guard goes away. For line breaks I'll use find_first_of("\r\n"). I'll take the single break character as line.end and widen it to "\r\n" only when the next character is '\n'. The next start position follows from the length of end, so Serialize keeps reproducing the input exactly. The comment on Line::end lists only "\r\n", "\n" or none, so it probably needs "\r" added. A leading '#' still starts no comment, which already matches.

Now that nameless keys exist, the listing functions have to deal with them. The profile functions' key listing stops at one, but ours should skip it so nothing below it is lost. Entries should also give each key line its own value rather than repeating the first match, so that "Item0" and "item0" stay two hosts. I need to check how Entries and KeyNames walk the section and filter out empty names there. ReadString should still return the first match. I also want the header comment to record both the matching rules and the intentional differences: erase, write layout, LF for new files, and keys above the first header belonging to no section.

The tests should be a table of hand-edit cases, each checking Value for a section and key (including std::nullopt where there should be no hit) and also checking that Serialize returns the input unchanged. The cases are: "[broken" continuing HostList and not being a section itself, "[x=1" as a key named "[x", "[View]]" naming "View]" and not "View", text after ']' dropped, lone CR, '#' versus indented ';', an empty key name, and keys above any header. A second test should pin down Entries, KeyNames and case-insensitive ReadString on a HostList that contains a duplicate key, a nameless key and a stray bracket line.